The ace player's decision routine wraps projected shot positions onto the toroidal world inside its per-step prediction loops, and it does so with the general-purpose wrap, which handles values arbitrarily far from the world. These loops run for every candidate target and every predicted step, so that cost adds up. The launch-point helper shotStart wraps the same way. I want these hot paths wrapped more cheaply, with exactly the same positions and hit decisions as now.

Today shotStart offsets the ship position by the per-direction SHOTS.dx and SHOTS.dy and passes the sum through wrap with WORLD_W or WORLD_H. In AcePlayer::decide, two loops step a shot forward: one from an existing shot (sh.x + sh.vx * m, rounded with roundHalfAway), and one for a prospective shot from sx0, sy0 advanced by (j - 1) times the velocity. Each step wraps both coordinates before calling hits against the target course. Since wrap probably accepts any integer, it likely involves a modulo or equivalent general handling, which is more than these call sites need.

In all of these places the value being wrapped is probably only slightly outside the world: a position inside the world plus a short launch offset, or plus a bounded number of shot steps. I plan to use a wrapNear helper that assumes its input lies within one world length of the valid range and corrects it with a single add or subtract. I would rather not rewrite the loops to advance positions incrementally, since that would change the rounding behaviour the current code relies on.

The edge case that matters is the bound. For the loop over m, the distance travelled is up to m times the shot velocity, with m capped by first and c.end. For the loop over j, it is up to life - 1 steps. I still need to confirm that speed times these step counts can never exceed one world width or height. If it can, wrapNear would return an out-of-range coordinate where wrap would not. Values exactly at 0 and at WORLD_W must also map identically under both helpers. A test should compare wrap and wrapNear over the full reachable input range, including negative values and both boundaries. It should also check that decide's choices do not change for fixed scenes where shots cross the world edge.